A cropped layer is drawn wrongly. Its chosen part of the picture is stretched over the layer's whole box, when it should stay where it shows uncropped, at its own size. A crop that reaches past the picture, or that leaves nothing, should also be handled sensibly. Users crop video, images, text and paths and expect the visible part not to move or scale.

Today push_video, prepare_image and push_bitmap pass the layer's full placement to the compositor together with the crop uv. The sampled sub-rectangle then fills the whole box, so a crop stretches instead of trimming. I want one helper, kept_part, next to layer_placement. It takes the box and the uv and returns the smaller placement where that part already sits. Centres move along the box's own rotated axes, so a turned box keeps its turn. Width and height are scaled. Scale, rotation and opacity are kept. The uv is clamped to [0,1], with a NaN bound treated as 0. A flipped uv keeps its swapped order, so the mirroring happens inside the kept region.

When nothing is left, the helper returns nullopt and the callers skip the layer. For video, the frame is still decoded so its decoder keeps pace. Tests should cover halves, flipped quarters, a turned box, crops past the picture, NaN bounds and empty results. The full uv should return the box bit for bit, so I return it unchanged rather than recomputing it.